Without a system tray, closing the main window only minimises it, so nothing the user can do from the window ever ends the program. Closing should quit with a normal exit code whenever there is no tray, including when the tray disappears after start. A window that was minimised before being closed to the tray must come back normal, never minimised, whichever way it is recalled. The About window should open centred over the main window and show the version. Every window of ours needs the product title and icon, every button and label needs an accessible name, and Tab must visit the window's buttons in order.

Today the tray tests pin the old rule. With no tray, or when the tray's host goes away after start, closing the window keeps it visible and minimised, and the tests assert exactly that. That choice made sense while hiding could lose the window. But a minimised window that cannot be closed is a dead end, especially with the frameless title bar. The rule I want is that close hides to the tray only when a tray is really there. Otherwise it ends the event loop with code 0. I am renaming the two tests to say so.

Testing an exit needs a running loop. I will add a small `expectExitCode` helper. It arms a 5000 ms single-shot timer that calls `QCoreApplication::exit(99)` as a guard, then compares the result of `QCoreApplication::exec()` with the expected code. The close itself has to be queued with `QTimer::singleShot(0, ...)` so it happens inside the loop. For the tray-gone case I queue a click on `pushButton_close`. If the program fails to quit, the test gets 99 after five seconds instead of hanging.

The restore bug probably comes from window state. If the user minimises, then closes to the tray, showing the window again can bring back the minimised state with it. There is a nastier history too. When the taskbar restores the window, that reaches the native `QWindow`, not the widget. `isMinimized()` and `windowHandle()->windowStates()` can then disagree. So restoring has to clear the minimised flag on both sides, not trust the widget's view. The data-driven test crosses three ways back with three histories. The ways are the tray icon's Trigger, the `actionShow` entry, and a "client" message from another start. The histories are: closed to the tray, minimised first, and minimised then restored natively via `setWindowStates(Qt::WindowNoState)`. It checks that the window is visible, that the native states drop `Qt::WindowMinimized`, and that `isMinimized()` is false.

For the About window, I move the main window 200 pixels left of the available area's top-left. That way "centre on the screen" and "centre on the window" give different answers. The test then requires the frame centres to match within a Manhattan distance of 2, and requires `label` to contain `appVersion`. Placement code elsewhere may clamp to the screen, so the About window needs a close look: it must follow the main window's frame, not be clamped itself.

For titles, icons and accessibility, one data table covers the pop-up (a standalone `PopForm` held in a `unique_ptr`), the skin chooser and the About window. Accessibility also covers the main window. The accessibility test walks the `QAccessible` tree from each root. It skips `QWebEngineView` subtrees, since pages speak for themselves. For every `QAbstractButton` and `QLabel` it demands a real role and a non-blank name. Icon-only buttons also need a tooltip. The test requires at least one control, so an empty walk cannot pass. I probably have to add accessible names and tooltips in the forms. I also need to check that labels used only as pictures still get a name.

Tab order is the last piece. I will start at `pushButton_page1` and follow `nextInFocusChain`, counting only visible push buttons that take Tab focus, with a cap of 200 counted buttons. I expect page2, book, skin, min, close, in that order. That means setting the order explicitly in the constructor rather than relying on the `.ui` file's creation order. The page-area tests will separately confirm that Tab leaves the web page for these buttons and comes back.